When something is dropped on the bar, the effect handed back to the source is always a copy, or none. It does not matter what the source actually allows. A source that only permits a move or a link gets an effect it never offered. Drops should answer only with effects the source permits. A copy is still preferred, so the source is never told to delete its files.

Today FinalDropEffect takes the effect and returns DROPEFFECT_NONE for none and DROPEFFECT_COPY for everything else, and it never looks at the source's allowed mask. DragOverEffect has the same blind spot: it picks MOVE or COPY from whether the drop goes into the target. The fix is a general helper, AllowedEffect(wanted, allowed). It gives MOVE only when MOVE is wanted and allowed. Otherwise it falls back to COPY, then LINK, for any non-none request, and returns NONE when the source allows neither.

FinalDropEffect then becomes AllowedEffect(COPY, allowed), so it stops being constexpr and moves out of line. A move-only source now gets NONE rather than a move, which keeps it from deleting its files. A LINK|MOVE source gets LINK. The drag-over path should probably pass its wanted effect through AllowedEffect as well; callers need a look.

In the same header I declare the bar's drag messages, WM_LARK_DRAG_OVER and WM_LARK_DRAG_END. They carry the screen point packed into wParam and the flag word in lParam, and the answer is 1 for an "into" drop. Tests should pin down the full mask, move-only, link|move, and MOVE wanted with only COPY allowed.